Today the RDI layer's write call always goes straight to target memory, so a debugger host that starts a download with info 35329, writes an image block by block, and ends it with info 2562 cannot program flash through this driver. It also cannot have RAM writes read back and checked. Writes that belong to a download should be routed to flash programming. When a RAM download asks for verification, a write whose read-back differs should fail with error 701 and report the first differing address.

Right now RdiLayer::Write checks byte sex and access, clamps the request with InsideSpace, and pushes pieces through arm_.WriteTargetMemory. It has no notion of a download in progress. I plan to give the layer a non-owning pointer to the download object, set through SetDownload; null means plain writes as before. When the pointer is set, Write first offers the request to the download. If the download takes it, Write returns the download's result and count. Otherwise the normal path runs, and after each served piece the write is read back if the download asks for verification. I do the read-back in VerifyWrite, which reads uncached into a second staging-sized buffer, readBack_, so staging_ stays untouched. It skips reserved-vector addresses, records the first mismatch in verifyFailure_ for message 701's %H, and tells the download that verification failed. Keeping the state in the download object rather than in the layer keeps info 35329 and 2562 in one place.

The download probably needs to fit strings to a byte limit in the host's code page, so I am pulling the character-boundary cut out of OutputLine into AnsiCut(utf8, limit). OutputLine then just passes kConsoleLineLimit - 2. The driver bundle has to own the download and wire it to the layer, and the host tool gets a load command. Tests should pin down these cases: a mismatch at the exact address, reserved vectors being ignored, a link failure during read-back returning LinkStatus, and multibyte characters never being split.